When the login answer's second Set-Cookie line carries a control byte, such as a bare CR or a byte like 0x01, the stored login cookie still takes its first pair as it stands. That pair then goes back out in the Cookie lines of later requests, carrying the stray bytes with it. The login should store a cookie only when the page client's own cookie jar would keep that line. When the jar would drop it, the user should simply appear logged out. A control byte in some other Set-Cookie line should not matter.

Today MP_SetCookie collects every set-cookie value from the heads of the answer. It then takes the first ;-separated field of the line at position 1, trims it, and stores it in Pref->NarouCookie. Nothing looks at the bytes inside that line. A value like "userl=G\rX-Injected: 1" comes through whole, because a bare CR in an LF-terminated answer stays inside the header value. The same goes for "userl=\x01G". MP_LoginIndicator then reports the login as fine, and the pair travels on into request headers.

The fix is to reject the chosen line outright when it holds any control byte, and store an empty cookie in that case. I would use a control-byte check on HttpHeader, which I expect is hasControlBytes. I still need to confirm it applies the same rule the page client's jar uses when it drops a line. I prefer this to stripping the bad bytes or cutting the pair at them. Trimming would invent a cookie the server never sent and the jar never keeps. Refusing the whole line matches the jar and keeps the two in agreement. The check covers the whole line, not just the first pair. So "userl=G; x=\x01" also yields no cookie, even though its pair itself is clean, which again follows the jar. I keep choosing by position 1 among all set-cookie lines, so a control byte in the first line changes nothing, and "userl=G" is still stored.

That last case breaks the existing consistency check in the test. It compared NarouCookie with the pair at jar.at(1), and the jar drops the bad first line. The jar's index 1 then no longer lines up with the login's line 1: with only one surviving entry, the old check would demand an empty cookie while the login rightly stores userl=G. I change the check to the property that actually matters. Whatever the login stores must be empty, or equal to some pair the jar keeps from the same answer. On failure the message prints the jar's pairs to help debugging.

The new data rows for InfoDownloadSocket3_Soce need to pin down four things. A bare CR inside the login pair gives an empty cookie and an empty label. A control byte inside the pair gives the same, and so does a control byte after the pair on the same line. A control byte only in the first line still yields "userl=G" and "OK".

The other, row-based test gets a case where the login line holds a bare CR, and it expects noCookie. That confirms the full login path, not only the direct call, ends up with no cookie.